In a dark desktop theme, the device status badge in the top strip can be unreadable. The badge has a fixed background: red while detached, and other colours as the device state changes. Its label still takes the theme's default text colour, which can be light on a light badge or dark on a dark one. The label should always stay legible against whatever colour the badge currently shows, in both light and dark themes.

Right now the TopStrip constructor paints deviceStatusPanel in a fixed red (224, 44, 71) and never sets a colour on deviceStatusLabel, so the label inherits the theme's foreground. ShowDeviceState later swaps the panel's background to whatever colour the caller passes, but it still leaves the text colour alone. A hard-coded background under a theme-driven foreground is exactly the pairing that breaks when the theme flips. I'm fixing the same pattern across the UI: the treatments title band, the history list's even rows and the editable fields. Each one gets a text colour derived from its own fixed ground through the shared TextColourOn helper in theme_colours.h, so I'll use that here too rather than hard-coding white or black per state.

I'll hold the detached red in a named constant so the background and the text colour come from one value. In ShowDeviceState I'll set the foreground inside the existing guard that runs only when the background actually changes. Text and ground then change together, and repeated calls with the same colour stay cheap. The label is a child of the panel, so the existing Refresh of the panel should probably be enough to repaint it, though that is worth a check. A test should cover the detached state and each colour passed in, including pale and dark ones, and check that the label's foreground meets the contrast TextColourOn targets.